The unit and category dialogs and the two lists still depend too much on the mouse. In the unit dialog, OK accepts a weight that is not a number or a limit that is not a whole number, and the game cannot read what gets stored. Typing a value into a box leaves its slider where it was. In the lists, only the mouse toggles a unit or opens its dialog. OK should refuse unreadable text, name the box and keep the dialog open. Typed values should move the slider when it can show them. Space, Enter, the Menu key and Shift+F10 should do what the mouse does.

Today the unit dialog (Form1) writes whatever is in the weight and limit boxes when OK (Command2) is pressed. Text like "heavy" or "abc" therefore ends up in the profile store, and later in the saved AI file, where the game cannot parse it. The sliders and boxes in the dialogs are only linked from slider to box, so typing does not move the slider. In the main window, the event filters on the two lists act on mouse events through the viewports. Keys reaching the list widgets get the view's default handling.

For OK I want a check that runs before anything is written. It looks at the weight box, then the limit box, and stops at the first one that fails. It shows one message that names the box, moves the focus to that box and leaves the dialog open. Putting the message text in vuz (WeightTextRefusal, LimitTextRefusal) means the dialog and the test build the same string, so the test can compare the messages exactly and also confirm that they contain "Weight" and "Limit". One message per press is simpler than listing every fault at once. It also matches the focus moving to a single box. Enter in a box has to go through the same OK path, not around the check. So the test presses Return in the weight box after fixing it, and expects the dialog to stay open with the focus now on the limit box.

For typing, the box stays the master. The slider follows only when the text parses and lies within the slider's range. The weight slider works in hundredths, so 2.25 puts it at 225 and 0.5 at 50. Twelve is beyond 10, so the slider stays where it was, and "x" does not parse, so it stays too. On the limit side, 7 moves it and 160 does not. Pasting "2.5" leaves "2" in the box and the slider at 2. "-1" is kept in the box but leaves the slider at 2. What is typed must never be rewritten by the slider's change signal echoing back. That probably means a guard while the slider is moved from code.

For the lists, I would rather map keys in one place than subclass two views. A small ListKeyOf decides between a toggle and opening the dialog. Space with no modifier toggles. Return or Enter, the Menu key and Shift+F10 open the dialog. The keypad and group-switch modifiers are masked off first, so keypad Enter counts. The filter has to sit on the list widgets themselves as well as their viewports, because key events go to the widget. Toggling must keep the selection where it is. Opening must leave the disabled state alone, just as the right button does. With no selected row, Enter must open nothing.

The category list needs the same handling, because it opens Form3 with the category's name in Label1. Form3 needs the same box-to-slider link, since the slider test runs there. Whether Form3's OK should also refuse bad text probably deserves a look. The tests here only pin that down for Form1.

The tests should pin down several things. A refused OK keeps the dialog visible with the focus on the right box, and the messages come in the right order. After the boxes are corrected, the store holds 2.5 and 4, and the saved AI file has no trace of "abc". Each typed step ends with a known slider position and box text. Every key opens the right dialog, showing "ARMHOP -- Hopper" as its caption or "Ship" in its label. Space flips the stored disabled flag and then flips it back.